The production tests, like the other command-line tests, sit through the module's pauses and polls at their full length. Most of them only care that the right commands go out in the right order, so the suite is much slower than it needs to be. These tests should run at a quicker pace. The few checks that depend on real timing must still see real timing. The station's wait between tries on a silent module is currently only covered by killing it after a fixed delay. A test should also show that those pauses keep their real length, so speeding up the tests cannot hide a station that retries too soon.

Today the production suite starts through VELKO_CORE_TEST_MAIN, which now means a pace of 1.0, so every station run waits out guard times and poll budgets in full. The shared support now has a paced main and a Pace guard that also reaches the programs a test starts. I can switch this suite to VELKO_CORE_TEST_MAIN_PACED with kQuickPace, as the CLI and ledger suites do. That is only sound if I find the tests here whose checks really depend on wall-clock time and give each a Pace(1).

aSlowModuleIsNamedWhileTheSlotWaits is one of them. The simulated module's splitGapMs of 1500 is not scaled, so at a quarter pace the relation between the probe's budget and the reply halves would change and the test would check something else. It holds the real pace for its whole body. Wrapping the gap in paced() is another option, but keeping the real pace is plainer and matches the comment I want there.

stationStoppedWhileItWaits currently runs cli with a 3000 ms limit for both rows. Probably that helper stops the station with SIGTERM when the limit runs out, since the test expects status 128 + SIGTERM. A fixed delay at a quarter pace proves nothing about the pauses. For the silent-module row I want to hold Pace(1) and run through TestSupport::runCli with a generous timeout. In the started hook I wait until the module has seen "+++" at least twice, then send SIGTERM myself. Afterwards I take the timestamps of the "+++" frames and require the first two to lie at least 150 + 1000 + 1000 + 500 ms apart. That is the first try's guard time, two unanswered budgets of ten 100 ms polls, and the half second between tries. The gap goes into the failure message.

The missing-port row keeps the plain cli call with --fast and the 3000 ms limit, now at the quick pace. The existing checks on the status, the reason text and the "0 ok, 0 failed (stopped by SIGTERM)" summary should still hold for both rows. The hook's wait allows 60 s, and the run's timeout is 120 s, so it never cuts the run short before the second try. Other tests in this file still need a look for timing assumptions I have not spotted.